Tag lookups and block adds in the point database cost more than they should. Resolving a request with many items looks up one tag after another, each with a full name comparison. Adding a block without a chosen IPN scans the type's IPN table from the start every time, so adding many blocks gets slower as the table fills. I want tag lookup and free-IPN search to be cheaper, so large lookups and bulk adds scale well. Results must not change: the same tag resolves to the same block, a prefix never matches a longer tag, and freed IPNs are reused lowest first.

Today `find_tag` upper-cases the name and asks `tags_` to find it. The match callback builds the stored tag's text with `field_text` on each candidate and returns it for comparison. That builds a view over the stored bytes for every candidate. The stored tag sits at a fixed offset in the block and is NUL-terminated within its 31 bytes, so I can compare in place. The callback will `memcmp` the key's bytes against the stored bytes at `fields[kFidTag].offset` and then require a NUL right after them. The NUL check matters. Without it, "SP10" would match a stored "SP101". Reading `stored[key.size()]` stays inside the field only if the key is always shorter than the stored width. `upper_copy` into a `kMaxTagLength` buffer probably guarantees that, but I still need to check it against the tag field's width.

The engine's lookup resolves items in sequence. While it resolves one item it can warm the hash bucket of the next tag. So I am adding `prefetch_tag`. It upper-cases the same way `find_tag` does and hands the key to a prefetch on `tags_`. For an empty or over-long tag it does nothing, because `find_tag` would reject those anyway. This needs a matching prefetch on `NameIndex`, plus the call in the engine's lookup loop.

For `free_ipn`, the loop walks `slot_of_ipn` from zero looking for `kNoSlot`. That is linear in the number of blocks on every add. A free list would be the heavier option. I prefer a single `free_hint` on `BlockType` with the invariant that no IPN below it is free. `free_ipn` starts scanning at the hint. `add_block` advances the hint past occupied entries after filling an IPN, bounded by `slot_of_ipn.size()`. `delete_block` lowers it with `std::min` to the freed IPN, which keeps lowest-first reuse. When `slot_of_ipn` grows, the new entries are `kNoSlot` above the hint, so the invariant holds. The fallback that returns `n` while `n < entries` is unchanged. A fresh `BlockType` starts with the hint at 0, which is trivially correct.

Tests should cover several cases. Adding many blocks with IPN -1 must keep succeeding, and reads across those adds must still return current values, which the repeated-large-reads test exercises. After a delete in the middle, the next add must reuse that lower IPN and not append. Looking up a tag that is a prefix of an existing tag must return nothing. Lookups must stay case-insensitive.